The profile graph can show a dive that has no valid results. When a calculation fails, for example an ascent that runs past six hours and the diver declines to plan on, the dive still holds the plan points built before the failure. A dive whose results were discarded can also keep its points. The graph should then draw no depth line, no gas-switch marks and no No Clear Surface legs, because drawing a half-built or stale profile misleads the diver.

The profile feed probably decides what to draw from the plan-plus points the dive holds, without asking whether the calculation completed. A failed calculation leaves more than two such points behind, and a dive whose results were discarded still has some. So the "Depth", "Gas Switch" and "NCS" sets are probably built from leftovers. The case that shows it is a rebreather dive: two hours at 50 m with No Clear Surface, then EAN50 from 21 m. Its ascent passes six hours and the default answer stops planning, so Calculate returns false while the points remain.

I could make the engine clear the plan points whenever a calculation fails or results are discarded. But the points staying after failure and after DiscardResults is state I want the test to assert, and the engine may rely on it. So the gate belongs in FeedProfileGraph. It should draw the point-based sets only when the dive's calculation is completed (CDivePlan has IsCalculationCompleted), and leave them undrawn otherwise. Once the plan group drops the steps as well, nothing at all should remain in the graph. Switching from a drawn dive to one whose results went away must not leave the warning box up.

The test should pin down three things. First, the failed long dive draws none of the three sets. Second, after DiscardResults the set names are empty. Third, a previously good dive that is fed again after losing its results draws nothing, keeps its points and shows no warning box. I still need to check other callers that read the graph's sets.